The settings loader and a few neighbouring files drift from the project's formatting conventions. The file's own header is mixed in with the other project includes, and several lines run past the column limit. Bring them in line so the formatter leaves them alone and real changes stay readable.

In the settings loader, "settings/settings.h" sits in the same block as "platform/profile.h" and "runlog/runlog.h". The convention a formatter expects is for the file's own header to come first and on its own, then the system headers, then the other project headers. Two single-line checks, on RegKeyName and RegKeyValue, run past the column limit because the call to RejectSetting with its nested ternary (kMissing or kTooLong) trails the if. I move the include to the top, separated by a blank line, and put each return on its own line under its if. I don't add braces or restructure the checks, so what gets rejected and which message goes with it stay the same.

The same pass reflows the LaunchInstaller declaration and parts of the fake-run tests. Those changes are whitespace and line breaks only: the banner string, the settings initialiser, Install() and one EXPECT_EQ. No test needs to change, because behaviour is untouched. The existing suite should pass as it does now, and running the formatter again should produce no further edits.